The opcode list in the main window and the result list in the search window are slow to fill when a category holds many opcodes or a search matches many of them. Each row is built as its own widget item, with its own copies of the text. Both lists should fill quickly and use little memory while keeping the same columns, selection behaviour and double-click handling.

Today FillList walks the listed opcodes and creates a QTreeWidgetItem for each one through NewOpcodeRow, which copies four strings into it. It suspends updates and adds all the items in a single call. RebuildList empties the list with clear() before that. Batching helps, but every row is still a heap-allocated item holding converted text. With large categories, the cost comes from building and storing those items. I want OpListView to become a view over a row model. The model's rows refer to the opcode records' byte strings (Text, RusText, TypeText, ParamCountText) without copying them. I fill it with one SetRows call, and clearing it becomes SetRows with an empty list.

Pointing at the records only works if those records outlive the model. They live in opcodeList_, which stays alive as long as the window, and I will note that in a comment. Several other places use these lists and need the same move. The search window feeds its results in through SetCaptions. NShowClick reads the current index instead of the current item. The double-click connection goes through QAbstractItemView. The test fixture and the benchmark fill the list through Rows(), and the fixture has to keep the converted bytes alive itself. Tests should check that filling leaves no current index, that the row count matches, and that the search result count still agrees with the number of matches.